On the tracker screen, renaming a track is supposed to bring up the on-screen keyboard. Today that screen's root gets no frames except its haze drawer, so the keyboard has nowhere to appear and tracks cannot be renamed. The tracker root should carry the keyboard the way other roots do.

In app_root_table every root is one row: a root name, its FSM name, a drawer, and a list of frames. Each frame pairs a label with a frame member of F and a layout member of L. The "zozodi.root.tracker" row ends with an empty frame list, just like trip_computer, settings and quit, so nothing is laid out for a keyboard there. The renaming flow needs one. The fix is to give that row the same frame Root5 already uses: label "keyboard", with &F::keyboard and &L::keyboard. I'll leave the rest as it is; the route progress row sets a trailing true flag, but I'm not copying that, since I don't know that the keyboard needs it.

I'll also add a short comment on the row to say why the keyboard is there. In the AppRoots test, the table of which frames each root shows should get a Root9 row expecting only "keyboard" at layout.keyboard(). That should fail if the tracker root loses the frame, or if its position stops matching the shared keyboard layout.